Every inflate stream allocates its full read-ahead block and its full output block when it is made, and every deflate stream allocates its full output block too, however small the data. Loading a small save file creates several of these streams, and a fuzzer or any caller that makes many short-lived streams pays for hundreds of kilobytes each time. The memory a stream takes should follow what it is given, so that a small source or a short output allocates little. The existing bound, where memory never grows with the amount of data, must still hold.

Today TInflateStream's constructor makes FInput at InputBlockSize (256 KiB) and FOutput at OutputBlockSize (64 KiB) straight away, both zero-filled through make_unique. When ISA-L is built in, it also value-initialises a TIsal, which holds some 85 KiB of decoder state. TDeflateStream likewise holds an OutputBlockSize (256 KiB) output block. A stream over a 2 KiB compressed body therefore touches far more memory than its input warrants. Loading a small file makes several such streams, so the cost multiplies.

On the input side, I can know the needed size up front. When the source reports a size and a position, the read-ahead never needs more than size minus position. I will compute the block once at construction and clamp it between a new MinInputBlockSize (4 KiB) and InputBlockSize. A source that answers negative for its size or position keeps the full block. The floor matters because a source's size might grow, or might be slightly off, and a tiny block would turn every refill into many small reads. ReadInput then reads FInputSize instead of the constant.

The output size cannot be known in advance, because inflated size is unrelated to the source size. Instead of guessing, I will let the internal block grow. FillBlock starts at FirstOutputBlockSize (4 KiB) and doubles on each refill until it reaches OutputBlockSize. Reallocating is safe there because FillBlock already empties the block before inflating, so nothing undelivered is lost. Reads of DirectReadSize or more bypass the block entirely, so they are unaffected. An alternative would be to size the output from the input, but that ties into the compression ratio and fails on highly compressible data. Doubling caps the total wasted work at about one extra block's worth of allocations. The deflater gets the same treatment, with output blocks starting at 16 KiB and doubling per block written up to OutputBlockSize, and its flushes must use FOutputSize.

Zero-filling is pure waste here, since every block is written before it is read. I will switch to make_unique_for_overwrite for the input, the output, and the scratch buffer in SwitchToZlib, which replaces its std::vector. For TIsal I will use plain new so it is default-initialised, because isal_inflate_init sets every field the decoder reads before the decoder reads it. That is worth a comment next to it.

The memory bound in the header comment has to be reworded. Memory is now bounded rather than fixed, each buffer is at most its block size, and the zip-bomb argument still holds because the sizes never exceed the old constants. The header comments on Read, the read-ahead, and the deflater's output blocks should describe the new sizing.

Tests should cover two things. First, a small source read in small pieces has to stay well under the full read-ahead in heap growth, and must still return every byte. Second, VerifyEnd after a short read over data spanning several output blocks (more than three times OutputBlockSize) has to count every skipped byte in Position. That second case exercises the growing block across many refills, where an off-by-one in size handling would show up. The existing zip-bomb test should keep passing unchanged.